The screenshot checks cannot yet confirm that the statistics page shows the note saying the score server has verified the best score. That note appears under the best score's rank. Without a check, a missing or misplaced note goes unnoticed, so a check for it is wanted.

The screenshot checks already cover the statistics page through StatsScreen. It looks for the best score, the pirates and captains counts, the name, and the rank line when rankPercent is given. Nothing looks for the "Verified by the score server" label, which only appears when the server has replayed the game of the best score. I could fold this into StatsScreen behind another optional parameter. It reads more cleanly as its own report, VerifiedBestScreen, declared in the header beside StatsScreen, which callers invoke only for the verified case. It needs just the shot and the GamePictures.

The label is drawn like the hints, so I render it with RenderText at size 19 in Rgba8{220, 220, 220, 220}. I use Look to find it with its top centre on kLeftColumn at y 510. The name string records (341.3, 510), which is probably kLeftColumn's value, but I should confirm that. A test should pin the exact text, size, colour and position. It should probably also show that an unverified page fails this check.